Three gaps in the function checker need closing. A function whose INCLUDEs expand past the most commands a pass checks has no bound on what the loader stores, and no limit finding is tied to the loader stopping. A WHEN, or a second OTHERWISE, after a CASE's OTHERWISE can never be reached but goes unreported. Routines that end up with the same identifier also need catching. All three should be reported at the right place.

Today pass 1 works out its command limit inline in Limit(): 32767 for a component run or a source of language level two, 5000 otherwise. The loader cannot see that rule, so a tree of INCLUDEs can name far more commands than any pass checks, and its sequence is an int16_t that such a tree could run past. I want one shared limit, declared in this header as checker::CommandLimit(ctx), for both Limit() and the loader. The loader stops storing at that limit and notes that the source went on. Pass 1 then asks P3100_fSourceCut and sets overLimit, so the usual limit finding still comes out even though the commands past the limit were never stored. Counting inside the checker cannot do this, because it never sees what the loader dropped. An INCLUDE that sits exactly at the limit should expand to nothing and still count as expanded.

For CASE, StackLevel gets an otherwise flag. Open() clears it, and MiddlePart() raises the new finding (PRC1431) when any middle part follows a read OTHERWISE. A second OTHERWISE counts as such a part. Globals also gains routineIdentifiers, a map from each identifier a pass-1 routine becomes to the name that took it first. This probably lets a later routine whose name maps to the same identifier be reported. The routine-check code that fills the map still needs a look. Tests should reach PRC1431 with CASE, OTHERWISE, RETURN, WHEN, ENDCASE. They should also generate the negative structures, and confirm that a cut source yields the limit finding.